The layout-dirty state is one global flag shared by every network. Editing or moving something in one canvas makes every other canvas throw away its cached sizes. Aligning one network also clears the flag for all of them, so another canvas's pending edit can be lost. Each network, including a network nested inside a label, should track its own layout state. A change in one network should leave the others' cached widths, ascents and descents valid.

Right now `layout_dirty` is a plain global. `StdChar::width`, `ascent` and `descent` (and their counterparts in `Line`, `Node` and `Network`) check `cached_x != 0 && !layout_dirty` before returning the cache. Mutators such as `Node::move_to`, `set_type`, `Network::add_node` and `remove_compartment` all write `layout_dirty = 1`. Because the flag is global, one canvas's edit invalidates every canvas, and a reset after one repaint or `align_all` clears another canvas's pending dirtiness. The fix is to make `layout_dirty()` a query that finds the owning network's flag, with `set_layout_dirty()` to raise it. The cached-size checks in this file just become calls to `layout_dirty()`. The lookup has to walk up to the top network, so items inside a label network share the outermost flag.

The global writes in `Node`, `Network` and the tests need converting, and label edits, `translate` and `add_compartment` should mark only their own network. `Node` probably needs a kind tag so the walk can recognise graph items. Tests should use two laid-out networks and check, for moves, additions, label edits, compartments and translation, that only the first becomes dirty and the second's cached width of 77 survives. They should also check that `align_all` on one network leaves the other's flag alone, and that a nested label network shares the top network's flag.